On the address edit page, picking a street from the search page or from the geo-search list should leave the cursor in the detail-address field with the keyboard up. Today it does not. The address search page also fails to raise its keyboard on open. Users then have to tap the field by hand.

Right now `geoSearchAddressDidSelect` and `addressDidSelected` call `becomeFirstResponder` on `detailAddressTexiField` straight away. The pick arrives while the picking page still covers this controller, so the edit view has left the window. A field off screen cannot take the keyboard, and the call fails, returning false. `AddressSearchViewController` has the same problem with its search bar, because `createView` asks for first responder before the page is on screen.

I'll move the search bar's request into `viewDidAppear`. For the edit page, I'll try `becomeFirstResponder` first and look at its result. If it fails, I set a flag, and `viewDidAppear` consumes that flag with `std::exchange` so the keyboard is requested only once. This approach covers both cases: a pick made while the page is visible still works at once, and it avoids stealing focus on every later appearance. A test should check that the detail field has the keyboard after the picker is popped, and that a later return to the page does not bring the keyboard up again.